In the print dialog (SkriverDialog), a screen reader announces the text boxes and colour swatches with no name. A blind or low-vision pupil who tabs into the placement fields, the diagram title, the line-thickness boxes, the axis-name boxes or the colour swatches hears only "edit" or nothing at all, and cannot tell which field they are on. The captions are separate labels placed next to each control, not tied to it. Each of these controls should have a spoken name that matches the caption beside it, so the dialog can be used without seeing the screen.

In this file every text box comes from the local helper Box, which forwards to the shared MakeTextBox with a position, size and font size. The caption is drawn separately through Caption, which is a free-standing QLabel placed next to the box. Nothing connects the label to the box. Nothing sets setBuddy or an accessible name either, so the box's accessible name stays empty. The ColourSwatch widgets in CreateLineGroup are in the same position: they are custom widgets with only a geometry and no name.

A text box should get its name when it is created. I will add a name parameter to MakeTextBox, which sets setAccessibleName on the new QLineEdit. Box will take the name and pass it through. This means every caller of MakeTextBox must change. The value table, function input, file dialog and the XY input's MakeField all need a look; MakeField can pass an empty QString and leave naming to its caller. Making the name a required argument, rather than a default, means no new box can quietly go unnamed. I prefer this to setBuddy on the labels: the labels come from a separate helper and are placed by absolute geometry, and threading the box back into every Caption call would be messier. Some of the names I want also differ from the visible caption text.

For the placement rows, the lambda already has the caption string, so it can pass the same text to Box. DiagramTittel uses its caption "Diagramoverskrift:" again. The line group is harder. The thickness box and the swatch sit on one row under a single caption such as "1. akse:". Giving both the same name would make them sound alike, so I will name the box "Strektykkelse for %1" and the swatch "Farge for %1", built from the row caption. Xsymbol and Ysymbol have no caption of their own on the row, so they get "Navn på 1. akse" and "Navn på 2. akse". All the strings go through Tavik::tr so they can be translated. The f(x) row's caption is a QStringLiteral, and it still lands in the formatted name, which is fine.

One edge case is that some captions end in a colon, so names like "Diagrambredde:" keep it. Screen readers usually cope with that, and matching the visible text helps sighted helpers too. The argument order of MakeTextBox changes, with name placed right after parent. If a caller is missed, it fails to compile rather than misbehaving silently, which is what I want.

A test should open SkriverDialog and check that every QLineEdit and every ColourSwatch child has a non-empty accessibleName. It should also check that these names are unique within the dialog, and that a row's thickness box and its swatch carry names that contain the row's caption.